The PDF writer for orders reports its failures in Italian: a missing font gives "Carattere … non installato", and a failed PDF gives "Creazione del PDF non riuscita: …". The rest of the program's messages are moving to English, and these two should follow. They should also be more useful. The missing-font message should say which Debian package supplies the font. The PDF failure should give a plain sentence first, with the drawing library's own reason on a line of its own below it. Separately, the Cairo/Pango deleter types should build cleanly in a unity build.

Today the `PdfCanvas` constructor checks `FamilyInstalled(kFontFamily)` and throws a `std::runtime_error` in Italian when the font is absent. `Finish` compares the drawing and writing statuses against `CAIRO_STATUS_SUCCESS` and throws "Creazione del PDF non riuscita: " followed by `cairo_status_to_string` of whichever status failed. The header comment on `RenderOrderPdf` still says the reason comes "in Italian", so that wording changes as well. The order tests now expect English reasons, each starting with "the order cannot be shown as a PDF: " and sometimes followed by a newline and further detail. I keep the PDF messages in that style: the first line is short and lowercase, and the library's account goes on the line below it, separated by a newline. The font message names fonts-dejavu-core. I am inferring that kFontFamily is DejaVu from that package name. Its value is probably set elsewhere in this file, and I should check that it really is DejaVu before putting the package name in the message.

The second problem is structural. The deleter structs (`SurfaceDeleter`, `ContextDeleter`, `GObjectDeleter`, `FontDeleter`, `AttrListDeleter`) live in the file's anonymous namespace. `PdfCanvas::Impl` holds `std::unique_ptr` members whose types are built from them. A member's type then has internal linkage while the class has external linkage, and a unity build reports that. I could move `Impl` itself into the anonymous namespace, but `Impl` is declared through `PdfCanvas`, so it can't go there. I could also give the deleters external linkage at namespace scope, but that leaks names into `kvad::platform`. Nesting them inside `Impl` keeps them private to the class and fixes the linkage. I'll leave a comment there so nobody moves them back. `AppendBytes` and the other helpers stay in the anonymous namespace, because only the member types matter.

The condition in `Finish` stays as it is: drawing is reported first, and writing only when drawing succeeded. The error text is the only thing that changes. If a caller splits on the first line, the plain sentence must not contain a newline of its own, and neither message does.

Callers that prefix these errors, such as the service's "the order cannot be shown as a PDF: " wrapper, will now produce readable English. A test should check that a failed PDF message starts with "the PDF could not be made\n" and that the missing-font message names the Debian package. Simulating a missing font is hard in practice, so that check may be possible only through an injected font name. The build should also pass in unity mode.